A recording file stays empty until its first frame is written, because the header only reaches the disk together with that frame. A file cut off before then cannot be read back. The header should be on the disk as soon as the file is opened, and the first frame should still go out at once, not a sync interval later.

Today `open` calls `avformat_write_header` and sets `headerWritten` without calling `sync()`, so the header sits in the muxer's buffers. `afterWrite` syncs when `now - lastSync >= kSyncInterval`. Because `lastSync` starts at the epoch, that test passes on the first frame, which then goes out with the header. I want `open` to call `s->sync()` right after the header is written, so that a file cut off at any later point is readable. If that fails, `open` returns `resultOf(r)` before the writer is kept.

That sync probably stamps `lastSync`, so the epoch trick no longer makes the first frame sync at once. The first frame would wait up to `kSyncInterval`. Clearing or back-dating `lastSync` would hide the intent, so I will add a `frameSynced` flag that forces a sync on the first `afterWrite` and is set once that sync succeeds. The old "long ago" comment then moves onto the flag. The tests also need updating. A non-zero file size no longer means a frame has been written, so the helper that waits for the recording to begin has to take the header size first and then wait for growth past it. Tests that time the recording or fill the disk, which depend on when the first frame lands, probably need their bounds and triggers revisited.